Where the program puts the files it writes depends on the environment, and some environments send them outside the user's home folder. A relative XDG_CONFIG_HOME places Qt's settings, such as what the file dialogs remember, under whatever folder the program was started from. An unset HOME, or a HOME of "/", can lead to writing at the root. The XDG rules say a relative value is to be ignored. Every file the program writes should stay inside the home folder. When no usable home folder exists, start-up should report the problem and write no run-state file.

Today the documents folder comes from DocumentsFolder in the system paths code. It asks QStandardPaths for the writable DocumentsLocation and rebuilds the path on HOME's own bytes only when the result lies under the home folder. In every other case it returns Qt's answer unchanged. That covers HOME unset (HomeFolderBytes then returns empty), HOME equal to the root, and a documents entry that Qt did not place under home. PlaceQtSettings takes XDG_CONFIG_HOME exactly as it stands whenever it is non-empty. A value like "relconfig" therefore becomes a folder under the working directory, and Qt would settle on the root when HOME is unset. Nothing stops either choice, so the run-check files and QtProject.conf can end up outside the home folder.

The cause is that both paths rely on how Qt reads the XDG variables and user-dirs.dirs, and Qt does not apply the rule that relative values are ignored. I plan to move the folder logic into a dedicated user-folders module under files/ and have the system paths code use it. That module should resolve HOME, XDG_CONFIG_HOME and the XDG_DOCUMENTS_DIR entry itself. It drops anything relative, expands $HOME, and yields nothing when HOME is missing or is the root. This replaces both DocumentsFolder and HomeFolderBytes. Patching the two Qt call sites one by one would leave Qt's interpretation in charge of one of them. Owning the rules in one place keeps the settings folder and the documents folder consistent.

SaveFolderIn must return empty when the documents folder is empty. Otherwise it would build "/VANTREL/" at the root. PlaceQtSettings also needs to point Qt at the home folder's .config whenever the configured value is relative or absent. Its comment should say why it cannot defer to Qt. Start-up then has to handle the empty save folder. It should leave Check_File and File_Path empty and report through the existing Check_for_Crash path rather than create a lock file somewhere odd. The crash-check code that builds that message probably needs a look to confirm it copes with an empty folder.

There are several edge cases. A user-dirs.dirs file may contain comment lines and "$HOME/My Papers" with a space. XDG_DATA_HOME is always cleared in the test, to keep the environment predictable. When HOME is unset, Qt's settings path must at least not begin with "/.config".

The test should drive the whole start-up through Main with a temporary base holding separate home and work folders. It sets the working directory to the work folder and writes a dialog setting through QSettings under "QtProject", as a file dialog would on closing. It must restore HOME, the XDG variables and the working directory afterwards. There are five rows: HOME unset, HOME "/", a relative documents entry, a relative XDG_CONFIG_HOME, and a user's own documents folder. In the three good cases it checks the following. Check_File is the save folder plus Run_Check.txt. The last message names the save folder. Run_Check.lock exists. The dialog settings land in home/.config/QtProject.conf with NoError.

Finally the test walks every file under the base, including hidden ones. It requires each file to lie under the home folder. When no save folder is expected, the only file allowed is the user-dirs.dirs that the test itself may have written. That walk is the real guarantee, because it catches any stray file the named checks would miss.